Every start of the program loads the print support, meaning the printer and its print dialog, even though most runs never print. Printing should load that support only when the user asks to print. If that part of the program is missing, the user should get a clear message saying printing is not available and asking them to reinstall, and the program should not fail. Printing the report should otherwise behave as it does now.

Today the real platform's setUpPrinter takes a QPrinter built by the caller, opens a QPrintDialog on it, turns off page ranges, offers Selection when the box has one, and reports whether the user accepted. Because of this, this file pulls in QPrinter and QPrintDialog, and frmSave and printRichText both pull in QPrinter, so every start loads the print library. To fix that, the printer and its dialog have to live in a module that is loaded on demand. The handover code already does this, and it is moving to a shared programModuleEntry helper, so I can use the same helper with ORVALIN_PRINT_MODULE and print::kEntryName. Callers must then stop constructing a QPrinter. The platform call becomes choosePrinter: it takes the document name and returns a QPagedPaintDevice, or null when the user cancels. frmSave no longer sets the doc name itself, and printRichText drops its setPrintRange reset because it only sees a paged device.

If the module or its entry point cannot be found, I show a critical message and return null, which the caller already treats as a cancel. The fake platform records the names it was asked for, so a test should pin down that the report name "Kestra Orvalin Report" reaches choosePrinter. It should also check that selection is still offered when text is selected, and that a null result prints nothing.